When a yes/no question is closed without an answer, the "choose an answer" reminder opens centred on the screen and can cover the question's text. The reminder should open just below the question's message, staying on screen, so the user can still read what they must answer.

Today FormClose in confirm mode refuses the close and calls ShowMessageText, which builds a plain one-button form and runs it at the default position. That is roughly centred, right where the question's label sits. The question is still open behind the reminder, so the reminder has to give way to the question's text. I want a second entry point that takes the form it answers for. ShowMessageText keeps its signature and just forwards a null owner. The form itself should expose where its message ends on the screen. That is the bottom-left corner of Panel1 when it is visible, otherwise of SkinLabel1, mapped to global coordinates. This is better than having the caller dig into the form's widgets.

For the edge cases, I clamp the point against the screen's availableGeometry so that the reminder's right and bottom edges stay on screen. In practice that means as far as it fits: near the bottom edge the reminder may still overlap. The test should check that the refusal's frameGeometry does not intersect the question label's global rectangle. It should also check that the question stays visible behind it and that the answer still comes through.

Separately, the dialog frame should show a close button but no minimise or maximise. It also needs its size fixed once shown. The messageLayout test can assert the flags and that minimum and maximum sizes equal the laid-out size.